Base64 decoding is implemented twice: once in the MIME reader and again, hand-rolled, in the YAML binary scalar construction, along with two identical copies of the alphabet lookup. Keep one shared, lenient decoder so both paths behave the same and fixes land in one place.

Today the MIME code carries its own `base64_value` and `decode_base64`, and `construct_binary` carries another `base64_value` plus an inline bit-accumulator. That accumulator decodes while it also builds `compact` and counts symbols, including `=`. I want to move the lookup and the decoder into the common text utilities in namespace `zirn` and declare it in the common text header. The declaration documents that it uses the standard alphabet, that it skips anything outside the alphabet (padding included), and that it drops trailing odd bits. The MIME header then re-exports it with a using-declaration and includes the common header, so callers that use `mime::decode_base64` keep compiling.

`construct_binary` then only filters the alphabet characters and `=` into `compact`. It checks `compact.size() % 4` with the same "Incorrect padding" message, and decodes `compact` through the shared function. Since `=` is skipped during decoding, the output should match the old inline loop. Tests should pin down padded and unpadded input, input with embedded line breaks, stray characters, and the padding error for lengths that are not a multiple of four.